When a SQLite table is long enough that reading through it goes well past what one open statement keeps cached, a row reached far down can be edited and posted. Afterwards the cursor must stay on that row, the row must show what an update trigger wrote to it, and the rows just after and just before it must read as before. A mass update over every row of such a table must also report one change per row and leave each row as the trigger made it. This behaviour needs to hold, and a test should pin it down.

The table tests already cover a table of kRows rows read to the end. They rely on the helpers makeTable, contents and setValuesOnRecords. Nothing yet exercises a SQLite table long enough that the read has moved on through one open statement. Nothing posts a row found that far down, and nothing fires a trigger on the update. Those are the conditions where a post can lose its place. It can also reread the wrong row, or show what was sent instead of what the server now holds. I can't tell from the test alone which of these the current reading path gets wrong, so I need to check how Table refreshes and repositions after a post in that case.

To build the table, I first let makeTable create the short table. Then I fill rows kRows+1 up to 5000 in one statement with a recursive CTE, setting N to ten times the ID. Next I add an AFTER UPDATE OF N trigger that sets N to new.N + 1. I read to ID 4000 with next(), edit N to 7 and post. After the post, recordNumber() must still be 4000, ID must be 4000 and N must be 8. The trigger's write has to come back, not the 7 that was sent. Then I step next() to 4001, which must read 40010. Two prior() calls reach 3999, which must read 39990, and recordCount() must stay 5000.

The expected 8 and later 2 both assume the trigger does not fire itself again. That holds only while SQLite's recursive triggers are off, which is probably the default here. The trigger's own UPDATE of N would otherwise keep calling it. That assumption is worth a comment if it turns out to matter.

The second half of the test runs setValuesOnRecords with N = 1 over the whole table. It expects a count of 5000 back, and every row in contents() must be 2. The cursor must stay on 3999 and show 2 there. This goes through SqlRowWriter::updateRow once per row, so building that statement text cheaply per row matters. The row writer also changes so that the SET list and key condition are built in a single buffer instead of being joined from lists.